A take file can carry a record whose checksum is correct but whose arrival time is impossible, for example earlier than the frame before it. A checksum only proves the bytes were written that way, not that they make sense. Today the damage tests only cover torn files and flipped bytes that break the checksum, so nothing shows such a record is caught. The reader should treat an arrival that goes backwards as damage: keep every frame before it, and report the take as incomplete. A bogus time should never flow on into baking.

The damage test in TakeFileDamage builds a ten-frame take, cuts or corrupts it in several ways, and checks how many frames survive and whether the take is reported complete. Every corruption case now flips a byte with 0x40 and leaves the checksum stale. So every case is really a checksum or length failure. None covers a record that passes framing and checksum but still holds nonsense. An arrival time that runs backwards is such a record. The reader probably needs an ordering check as well, and it still needs a look. Downstream, bakeTake derives its resample key count from the span of frame times. A garbage time could inflate that count enormously, so baking is also getting a refusal guard on the key count.

For the test I add a `checksummed` flag to the case table. When it is set, the flip uses 0x10 instead of 0x40, and afterwards I re-run frameRecord over record 6's payload. The size is recordStarts[7] minus record6 minus kRecordFrameSize, which rewrites the frame header so the checksum holds again. The flipped byte is payload offset 9. That turns frame 6's arrival of 6000 ns into 1904 ns, which falls before frame 5's. I keep 0x40 for the existing cases so their behaviour stays unchanged, and I pass `false` in each existing row.

The new row expects six frames kept and an incomplete take. That matches the other record-6 damage cases, so a backward arrival must be handled exactly like a torn record and not as a hard failure. The test therefore pins down two things. Ordering is validated independently of the checksum. Frames 0–5 survive intact.